The preferences window has no way to turn on a heads-up a minute before a break, a sound when a break starts and ends, covering every screen during a break, or starting Tamsel at login. Users want to switch these on and off from Preferences and have the choices saved.

Today the outlet table for the preferences nib lists the text fields, radios, the dropdown and btnCopyright, but no check boxes. The access window's nib gets no outlets at all, because outletsOf falls through to an empty span for it. The Qt view and PrefWindow look up outlets by name: windowDidLoad sets their states from settings and the login items, and btnSaveClicked writes them back. So every new name has to be declared here with Kind::CheckBox, or lookups for lblHeadsUp, lblSound, lblAllScreens and lblStartAtLogin won't match anything declared for the nib.

lblStartAtLogin also belongs to the access window, so I am giving it its own small table and a branch in outletsOf for kAccessWindow instead of reusing the preference list. The kind has to match what the view passes to outlet(), which is nib::Kind::CheckBox. A test should check that outletsOf on each nib returns these names with the check-box kind. It should also check that saving in Preferences stores the three settings and leaves a login entry alone when its state hasn't changed.